The ribbon's Help button only finds the help file in the working folder or right next to the executable. In an installed layout the help sits in the shared data folder, so Help finds nothing there. Installed users should get the help file opened.

Today dxRibbonHelpButtonClick tries two folders in order, Q(FCurrentDirectory) and QCoreApplication::applicationDirPath(). For each it builds a QFileInfo for kHelpFile and keeps the first path where isFile() is true. That covers running from the working folder and running from a build tree where the help is copied beside the binary. An installed program keeps its data elsewhere, so neither folder holds the help and help stays empty.

I'll add a third candidate, the data folder worked out relative to the program directory, after the existing two. That way the working folder and the build layout still win when present. The relative part comes from QV_DATA_FROM_PROGRAM, which is probably defined by the build configuration. I still need to check that it exists and is a relative path that QDir::filePath can join. I'll store applicationDirPath in a local so it isn't fetched twice. A test should put the help only in the installed data folder and check it is found, and check that a copy beside the program still takes precedence.